Pose estimation options are validated in two places with two different sets of rules and messages. The MATLAB entry point checks threshold, confidence and iteration counts itself with its own wording, while the C++ estimator checks them again, differently. The entry point also ignores refine_iterations. Option rules and refusal messages should be the same from every caller, in one place, and refine_iterations should be accepted from MATLAB.

Today check_input in this file, besides checking K, points and observations, checks the options inline with TREL_CHECK. The threshold must be finite and positive, the confidence must lie in (0, 1), the iterations must satisfy 0 <= min_iterations <= max_iterations with max_iterations >= 1, loss_scale must be finite and at least 0, and refine_iterations must be at least 1. The mex reader runs its own range checks first, with other messages. So the MATLAB user never sees these texts, and the two sets of rules can drift apart. I am moving the rules onto Pose_estimate_options itself, as broken_rule() and check(), so the estimator and the mex layer share one definition. check_input then calls o.check() first and keeps only the data checks. I keep the message texts exactly as they are, because the mex tests now expect them: "the threshold should be finite and positive, got 0", and the iteration message with "got 20 and 10".

The mex reader loosens to plain scalars and converts whole numbers over the full int range. Among the iteration counts, only non-integers such as 2.5 stay its own refusal. Zero or negative counts fall through to check(). NaN threshold must still be refused, and printed as "nan". The tests should pin max_iterations 0, refine_iterations 0 and 1.5, negative loss_scale, and NaN threshold. The header comment lists loss among the rules, so check() probably validates the loss enum too. The estimator's own error cases may need their expected texts reviewed.